The map-change test that checks refused map files still goes through every way the loader can refuse a map. It edits raw bytes of the pack to do this. Those refusals belong to the map loader's own tests. This test should only confirm that a map the game cannot load ends at the title with the "no data file" box, the same way a missing file does. Repeating the loader's cases here makes the suite slower and more brittle.

RefusedMapFilesGoToTheTitleWithTheirBox runs a table of cases today. Besides a missing file and map numbers 14 and -1, it patches the built pack with a WithU32 byte helper. The patches cover an offset of 0x7FFFFFFF, width 0, height 0, more than 40,000 cells, encounter area 5, and a pack cut five bytes short and read at map 13. Each case resets the field and expects the title with its box. Those patches depend on exact header positions (0, 56, 60, 64), so the test is tied to the file layout. It also re-checks the loader's refusal rules, which the map tests already cover. The rest of this suite is being trimmed the same way, with duplicate cases dropped from the other tests.

I'll keep two cases: the missing file, and one refused good pack, map number 14. Between them they show that both a load failure and a refusal go to the title with "no data file". Once the byte-patched cases are gone, WithU32 and the truncated pack have no users, so I remove them. I also reword the comment to say the loader's refusals are checked in the map tests. I still need to confirm that those tests cover offset, size, cell-count, truncation and encounter-area refusals, including map -1.